Card faces load from a hard-coded path pattern that the other artwork ignores, since everything else gets its resource path from the artwork's registered name. These two can drift apart and point at different files. Card face paths should come from the same naming as all other artwork.

Right now cardFacePath formats its own string, ":/cards/face_%02d.png", with the card number. pictureFor builds its path separately by putting ":/" before art::artworkName(artwork) and ".png" after it. So two rules produce resource paths. If the name that art::artworkName returns for a face changes, or never matched "cards/face_NN" in the first place, then callers of cardFacePath and callers of pictureFor load different files. The fix is to keep the ":/" + name + ".png" construction in one helper in the anonymous namespace, then route both pictureFor and cardFacePath through it, with the latter going via art::Artwork::face(cardNumber).

I'm choosing this over keeping the format string and asserting agreement with artworkName, because one source of truth removes the drift outright. I still need to check that art::Artwork::face exists and that its artworkName gives the expected face names, including zero-padding for single-digit numbers. It's also worth checking how it handles out-of-range card numbers, which the old format accepted without complaint. A test should pin down that cardFacePath(n) equals the path pictureFor resolves for Artwork::face(n) across the valid range, and that a low number like 1 still produces the padded name.